The fuzzy logic component tests need tidying. One test exists only to check that a too-high ItemIndex is pulled back inside the component and that an unknown variable name throws. It runs with automatically created terms and checks nothing more than the exception type. I want each of these behaviours checked where it fits best. Variable lookup by name should be pinned down properly: it finds the right item, it is case-sensitive, and the error message text is exact. The test parser's output for sets should also be simpler.

At present ItemIndexIsPulledBackAtOnceInsideTheComponent stands on its own. It adds a variable to a fresh TFuzzyLogic, where automatic terms are on, so the variable gets several sets. It sets ItemIndex to 7 and expects 2, then expects 0 after setting 0. Finally it calls GetItemByName("nope") and checks only that an EFzyException is thrown. That tells us little about lookup: not whether the correct item is returned, not whether case matters, and not what message users see.

I'm moving the lookup checks into DefaultsSettingsAndThreshold, which already adds variables "a" and "b". There I can assert that GetItemByName("b") returns B, and that asking for "A" throws even though "a" exists. That ties down case-sensitive matching. I catch the exception and compare what() with "Unknown Fuzzy Variable name: \"A\"". A try block with FAIL() after the call makes sure a missing throw is reported. The ItemIndex clamp fits in SetsReadTheirVariableAndComponent, which turns AutoTerms off and adds exactly one set, "shape". Setting 7 there must give 0. That is the upper edge with a single item, and I place the check before the next Add() so the count is still one. A short comment keeps the reason for the check visible.

The test parser's PrettyPrint for a TFuzzySet currently adds " def" when AsDefinition is set. I'll have it print only "(set name)" and leave the flag unnamed. Before I do, I need to confirm that no expectation in this file depends on the " def)" form. Other fuzzy variable tests are being trimmed in the same spirit, so the whole suite should still build and pass afterwards.